The sample media generator can only write everything at once, and its recordings with sound are not all fit to judge timing. A test that wants to check that every recording with sound exports to an AVI whose length matches its pictures, and whose sound matches its video, has to build the 5802 and wide disks it never uses. It also meets two problems: two quarter-size recordings with sound run at 12 pictures a second, a rate the recorders do not record at, and the 720 x 480 recording is too short for its pace to show. I want each part of the sample media to be writable on its own, and every recording with sound to be a fair test of timing.

Today `writeSampleMedia` is the only entry point. It writes disk0.img, disk5802.img, diskwide.img and the vod folder, and it does this through four helpers kept in an anonymous namespace: `writeDisk`, `writeDisk5802`, `writeWideDisk` and `writeRecordingFiles`. A test suite that only cares about the main disk and the VOD files still has to pay for all four. It cannot ask for one part because the helpers cannot be reached from outside the file.

The simplest fix is to take the helpers out of the anonymous namespace and declare them in the header next to `writeSampleMedia`. I'll give them names that read well from outside the file: `writeSampleDisk`, `writeSample5802Disk`, `writeSampleWideDisk` and `writeSampleRecordingFiles`. The bare names only worked as local helpers. Another option is to add flags to `writeSampleMedia`, but separate functions are clearer and keep the path choice with the caller. `writeSampleMedia` becomes a thin composition of the four and keeps its files and folder layout, so scripts/run sees the same media. `writeSampleRecordingFiles` still expects the folder to exist, so the header comment has to say that. The export test then creates the vod folder itself before calling it.

Next are the recordings with sound. The timing check compares an AVI's duration with its picture count, and its sound length with its video length. For that check to be meaningful, each recording with sound has to run at a rate the recorders' interval tables hold. The AlarmMotion recordings on disk0 (day 7, 9:12:40) and in 20060307_151500.VOD are quarter-size at 12 with sound. Going by the new intent, 12 is probably not one of the table's rates. I'll move both to 10, and leave the resolution, length and channel as they are. The AlarmMotion recording on day 8 also runs at 12, but it has no sound, so it falls outside the check and stays as it is. The day 8 Manual recording, 720 x 480 at 30 with sound, has a length of only 40. I'll raise it to 90, matching the first Manual recording, so that its times span enough to show its pace. I still need to check the recordings further down the list that aren't in front of me against the same rule.

The header comment at the top of the file should state the new rule: the recordings with sound are at rates the tables hold and long enough for their times to show their pace. That way nobody later slips in an odd rate with sound. While I'm in `writeSample5802Disk`, I'll realign the camera titles array so the two rows line up. The names stay the same.

Other code has to follow. The sample export test should switch from `writeSampleMedia` to `writeSampleDisk` plus `writeSampleRecordingFiles` in its suite setup. It should also judge only a few first blocks of each recording, so every recording is covered without exporting the whole disk. Anything else that used the old helper names needs a look, although they were file-local, so probably nothing did.

The tests should pin down a few things. First, every recording with sound, from the disk and from a VOD file alike, exports to an AVI whose duration matches its pictures. Second, its audio lasts as long as its video. Third, `writeSampleMedia` still produces the same four outputs.